On the UDP client page, Delete is supposed to stay greyed out after a client's reception ends, until the user shows an entry again. Today the page disables the button directly at that moment. If the page's buttons are refreshed for any other reason, that state can be overwritten, and Delete comes back too early. Delete's state should come from the page's own button state, so it holds up through refreshes. Client entries should also be labelled and added to the tree the same way as on the other pages, with the address:port<->address:port label unchanged.

Right now `OnEndpointEnded` calls `ButtonSlot(kSlot.remove).setEnabled(false)` and nothing else. Nothing remembers that the button was switched off, so this only lasts until the next time the page's buttons are recomputed. The TCP server page is moving from a `ShowCommandButtons(Shown)` override to an `EnabledButtons() const` override. That suggests the pages now describe their enabled buttons as a set, which a common routine applies. A one-off `setEnabled` call doesn't fit that model. The next apply would silently undo it.

So I'll keep the fact as state on the page, in a flag that records whether a reception has ended since an entry was last shown. `EnabledButtons()` will return `UdpClientButtons(Shown(), endedSinceShown_)`, and the hook for a reception ending will set the flag and call `ApplyButtons()`. I probably need to override the base's reception-ended hook under its current name, `OnReceptionEnded`, and I should check that the signature matches the base. The comment should say plainly that the flag is set whichever entry ended, not only the one on screen, because that is the existing behaviour. I could instead recompute this from the record itself, but the rule is "until an entry is shown again", which is about the page, not the record.

To clear the flag I'll override `ShowEntry` and reset it only when `item` is non-null, then pass the call to `CUdpPage::ShowEntry`. Clearing the view with a null item must not bring Delete back. `OnCreate` ends by selecting the new record and calling `ShowEntry(record->treeItem)`, so a new client clears the flag too. If `StartClientReceiving` fails, the method returns before that call and the flag is untouched.

While I'm in `OnCreate`, I'll drop the file-local `Dotted` helper and build the label from the shared `EndpointText`. For `lastAddress_` I'll use `DottedAddress`. The label must stay in the form local address:port, then "<->", then remote address:port, with both ports as entered. Tree insertion, item data and expanding the host node move into `Records().AddEntry(*record, label, kImageEntryClosed)`, so the page no longer needs to hold the host node. I still need the `GetHostNode()` check as an early return. I should confirm that `AddEntry` inserts under the host, stores the record pointer and sets `record->treeItem`, because `SelectItem` and `ShowEntry` rely on that right afterwards.

A test should cover several things. After a reception ends, Delete is disabled and stays disabled through another button refresh. Showing any entry enables it again, and showing nothing does not. Creating a client shows it with Delete available. The tree label text matches the old format exactly.